The Markov chains entry in the module table runs past the column limit the rest of the code keeps to, and so do a few assertions in the shell tests. These long lines should be rewrapped so the sources match the project's formatting style. Behaviour must not change.

In Modules(), the initializer list has one brace-enclosed entry per module. The "SpeedButton1" / "Markov chains" entry is the only one shown that carries three real callables: CreateMarkovWindow, CreateMarkovProgressWindow and HideMarkovProgressWindow. That makes it much longer than its neighbours and past the line limit the other entries respect. I will break it after CreateMarkovWindow and align the continuation under the opening brace's contents. That is probably the layout a formatter would produce, so a later formatting pass will not undo it. Nothing moves or is reordered: the field values and the entry's place between StartIP and StartQueue stay exactly as they are.

The shell tests have the same problem. I will rewrap the EXPECT_EQ calls for the hints list, the menu-entries list and the Dutch initialisation-error message. For the lists, I will put the QStringList on its own lines and leave the string contents and their order unchanged. No new test is needed, because this is whitespace only. The existing expectations on toolbar hints, menu order and the failure message must still pass as before.